Our custom buttons can take the keyboard focus, but the keyboard cannot use them. Keys only raise their KeyDown, KeyPress and KeyUp events. Space and Enter do nothing, and the only sign of focus is whatever focus mark the face's own look provides.

The main window should let people work every button from the keyboard, the way standard desktop buttons behave. After Tab or an access key brings the focus, a focus rectangle should appear inside the face. Space should press the button and click it on release, and Enter should click it. Focusing a button with a mouse click alone should show no rectangle.

Today keyPressEvent raises KeyDown and, when the event carries text, KeyPress, then accepts the event. keyReleaseEvent raises KeyUp. focusInEvent and focusOutEvent only toggle showFocus and repaint. Nothing ever reaches PaintState from a key, so a button can hold the focus and still be useless from the keyboard. I want this as an opt-in per button, set by the main window, so that existing buttons keep the plain events-only behaviour. That needs a keyboard mode, a spaceHeld flag and a keyboardCue flag in the header.

The cue follows how desktop buttons behave. Tab, Backtab and shortcut focus turn it on, and mouse focus turns it off. Other reasons, such as the window being reactivated or a menu closing, leave it as it was. Any key pressed on a button in this mode also turns the cue on, repainting if it was off, even a bare Shift, so a click followed by typing brings the rectangle back.

The press itself deliberately avoids the mouse path. Synthesizing mouse events would drag in clickArmed, hit-testing against the skin mask and the pointer position, none of which makes sense for a key. Instead, PressFromKeyboard mirrors a left press: a toggle button flips face.value from the current state, and the face is painted StateDown. ReleaseFromKeyboard paints StateUp and raises Click only if the button is still enabled.

Several edge cases need care. Space presses on key-down and clicks on key-up. Enter presses and releases at once. Auto-repeat is ignored so that holding a key does not repeat clicks. Any modifier other than the keypad modifier disqualifies the key, because keypad Enter carries that modifier. A disabled face does not press at all. If the focus leaves while Space is held, the press ends with StateUp and no Click. Script handlers run inside RaiseNamedEvent and might delete the button, so I hold a QPointer and stop after every raise if the button is gone. That guard also now protects the existing KeyPress raise.

Beyond this file, the header also needs SetKeyboard, which repaints, and a PaintKeyboardFocus that draws the dotted rectangle where the face has no focus mark of its own. The main window then sets the mode on its buttons.

A test should cover a small skin, a large toggle and a flat skinned button. It should pin down these points:
- Mouse focus leaves the image unchanged.
- Tab focus changes only pixels on a ring inside the mask.
- Shift after a mouse focus restores the ring.
- Space gives StateDown with no Click until the release.
- Enter clicks, and a toggle's value flips.